When a background image is chosen in the preview, the status note only reports the contrast and seam findings. It does not say which file was chosen, how heavy it is, or how large it is. A user cannot see at a glance whether the image is a sensible size for a page background. The note should lead with the file name, its size on disk and its pixel dimensions, and then give the existing findings.

At present the test that sets two background images in quick succession expects only the findings text. It waits up to 10000 ms for `choice()->note()` to equal `expected`, and it checks that the last `noteChanged` signal carried the same string. The note should now start with the image's file name, its byte size and its pixel dimensions, separated from the findings by an em dash. The test's images are 64 x 64, so the expected string is the file name, the size text, "64 x 64", then " — " and `expected`. I'll build the size part with the shared byte-size formatter from ImageWeight.h rather than hardcoding a number. That keeps the test in step with whatever rounding and units the formatter uses.

The replacement case still matters. The magenta image is set first and then replaced, so only the last note may be reported, and its prefix must name the second file and not the first. The production code that composes the note probably needs a look so it prepends this prefix in the same format.